The output writers (CHM compiler, MHT writer and their siblings) now live in their own output area of the catalog code, and zip support is no longer an optional part of the build. The tests that drive these writers end to end still use the old header locations. They still skip the zip and self-extractor cases when the zip library is "unavailable". They still go through the old bridge helper for reading and writing line files. These tests should build against the current layout and should always exercise zip output, so a broken archive path fails the run instead of being skipped.

This test file covers the real output formats: zip, MHT, CHM and the self-extracting archive. Today it pulls ChmCompiler.h, MhtWriter.h and PageArchive.h from the flat catalog folder. Two tests, ArchiveTestsCleanAndKeepsForeignFiles and RunsInAnEmptyFolder, begin by asking PageArchive::Available() and call GTEST_SKIP with "built without the zip library" when it says no. Several MHT and CHM tests write fixture pages and .hhp projects with CatalogBridge::SaveLines. One reads a generated project back with CatalogBridge::LoadLines.

The writers have moved under catalog/output. The new PageOutput and BookOutput sources include ChmCompiler.h and MhtWriter.h as siblings, and PageOutput calls LoadLines unqualified. They also include platform/core/FileUtils.h, which is probably where the free line helpers now live. So the tests need three updates. They must include catalog/output/ChmCompiler.h and catalog/output/MhtWriter.h. They must call SaveLines and LoadLines directly instead of through CatalogBridge. They must drop the availability check.

The PageArchive include only existed to reach Available(). Once the skips are gone, nothing in this file names PageArchive, so I drop that include instead of moving it. Zip support is probably now always compiled in. If so, a test that quietly skips whenever the library "isn't there" can hide a real regression, and I want these two tests to run every time. The self-extractor test keeps its separate guard on the external unzipsfx and zip programs. Those are tools on the machine, not a build option, so skipping when they are missing is still correct. The same goes for the CHM tests, which skip when the help compiler tools are missing.

I considered keeping a shim: a CatalogBridge alias, or an Available() that always returns true. That would keep the test untouched, but it would preserve a layer that no longer means anything. Calling the free functions is what the production code does now, so the test should read the same way. I still need to confirm that OutputFixture.h, or something it includes, brings SaveLines and LoadLines into scope. If it doesn't, the unqualified calls won't resolve and the file will need its own FileUtils include. I also want to make sure no other test still relies on CatalogBridge before that name goes away elsewhere.

The behaviour the tests pin down stays exactly as it is. The CHM project must still have "Compiled file=" plus the output path at line 3. It must have the Chinese language line at 8 and the fixed WindowName line at 11. Pictures must not be copied beside the page, and the page must refer to a(2).jpg bare. The compiler driver must stage relative and duplicate names and report each line. The contents file must end up inside the help file. The MHT layout tests still write p.htm and three pictures with mixed-case extensions. Only the helper used to write those fixtures changes, not their content.

The continuation lines of the multi-line SaveLines calls keep their old indentation, which no longer lines up under the shorter call. That is cosmetic and I leave it alone. The real check is that the suite builds against the moved headers. The zip test must run unconditionally and pass. The self-extractor and CHM tests must skip only for missing external tools.